A second start of Skarvel quietly exits because the single-instance lock is already held. Nothing else happens. A user who has the window minimized or hidden behind others clicks the icon again, sees nothing, and may think the program failed to start. The second start should still end without a window and without writing anything. It should also bring the already running window to the front, restored if it was minimized.

Today RunSkarvel calls TakeInstanceLock with "Skarvel24" before anything else exists. If the lock is taken, it returns 0 at once. That keeps a second instance from touching settings, but the running one never learns that the user wanted it. I need a small local channel keyed by the same instance name. The first instance listens on it after the form is built. The second sends a "show yourself" and leaves. The name becomes a shared QString so the lock and the channel cannot drift apart.

The second start has no QApplication yet, and the local socket machinery probably needs an event-loop-capable Qt core object. So I create a bare QCoreApplication just for the ask. That avoids a GUI application, which would do more setup than this needs. The ask must stay fire-and-forget: whether the first instance answers or not, the second returns 0 without a window.

On ShowRequested, the handler clears WindowMinimized from the state, then calls show, raise and activateWindow. The window manager may still refuse focus, which is acceptable. I call Listen before form.show(), though probably after nothing that matters. A test should pin that a second start exits silently and that a request to the beacon restores a minimized form.